When a template declares UTF-8 but holds lines in another encoding, the template check window does not make the problem clear. It should state which encoding it read the template in and which rule decided that, for example a charset declaration on a given line. It should also flag the lines whose bytes are not valid UTF-8 and let the user jump to them. Without this, the user's pages end up garbled in browsers and nothing says why.

The check window already shows a verdict and a report, and clicking a line opens the template at that line through the shell. The change sets up a failing case: a template that declares charset="utf-8" in a META on line 1 but carries a line of code page 932 bytes on line 3. I want the report to name the encoding it settled on, including whether there is a byte order mark, and the rule that picked it, here the declaration on line 1 with its value charset=utf-8. Each offending line should get a not-UTF-8 problem. The verdict should count exactly one problem, and clicking line 3 should send that line to the shell. Other tests in the project rely on those bytes still going into the page unchanged.

The detection and the wording probably live in the template check and the encoding detection code. The window test only checks the end result. It asserts the verdict text "問題が 1 件あります", a substring of the encoding line, and the start of the not-UTF-8 message. It does not pin the whole sentence, because the exact wording is covered in the check's own tests. CRLF line endings do not matter here, since the template check counts LF-ended lines the same way, so line 3 is line 3 either way.